The launcher names its work folder PELLOR plus the tick count, so anyone on the machine can predict the name and create it first. It also works inside a folder that other local users can reach, such as C:\Windows\Temp when it runs elevated. Nothing stops that folder from being swapped for someone else's mid-run, and DLLs lying beside the package in a downloads folder can be loaded. The run must only ever write to and delete from its own folder, keep other users out of it, and ignore such DLLs. The end-to-end tests under Wine, for both stubs, need to prove this.

Today the end-to-end suite treats the work directory as PELLOR<tick hex> under TMP. Two stop cases follow from that. work_directory_name_taken mounts a tmpfs and pre-creates 20000 PELLOR<n> directories from the current CLOCK_MONOTONIC milliseconds, then expects error b7. work_directory_moved_away has setup.exe rename its own directory and expects "File find failed on …, error=3." In the stub, the name now comes from random bytes, the directory stays held open with a handle that shares no deletion, and every output file is checked against the held directory before it is created. Both old cases therefore stop describing real behaviour, so I drop them, along with their special-casing in ShowsOneMessageAndLeavesWhatWasMade.

The moved-away case becomes WorkDirectoryCannotBeMoved. The rename from setup.exe should now fail with ERROR_SHARING_VIOLATION, which fake_setup logs as "FAIL rename 32". The run completes and leaves TMP empty. A held handle cannot stop someone on the Linux side, though, and that side stands in for someone with the rights to turn the folder into a mount point. So I add a watcher thread in run_swapping. It polls pellor_dirs, renames the directory to TMP/aside and puts a symlink to a folder of someone else's in its place. I swap at two moments. The first is while the extraction writes a 64 MiB first file, where I assert that the swap came before the write finished. The second is while setup.exe waits on a "go" file, released from the watcher's then callback. Both must stop with "The temporary directory X was replaced during the run.", leave the other folder untouched, and keep the stub's own files in aside.

For the taken name, guessing is impossible now, so I preload a fixed_random.so that pins the random bytes, giving PELLOR5a5a5a5a, and create that directory first. This has an edge case: this Wine may not take its random numbers from getrandom(). In that case setup.exe runs somewhere else, and its "random" command lets me tell whether the bytes were really fixed. If they were fixed, the name did not come from them and that is a failure. If they were not, I skip.

The new Neighbours tests run against both stubs, because the token and descriptor code and the DLL search setup differ per build. For the DACL, setup.exe reports "USER", "ACL" and "ACE" lines. I parse these into an Acl per name. Every entry must belong to SYSTEM, Administrators or the running user, and the user must hold an allow entry with 0x1f01ff. Wine builds its descriptor from the Unix mode and includes Everyone for the "others" bits, so I also assert that st_mode & 07 is zero. The "mkdir leftover" step makes the clean-up fail with error 91, so the directory survives long enough to inspect.

For DLLs, I plant dll_probe.dll as uxtheme.dll next to the package and force native-then-builtin through WINEDLLOVERRIDES. First a control, msgbox_probe.exe, has to show that the plant actually loads. Then a package that stops with "There is no attached file." and one that completes must both leave the probe log empty. The probes have to match the stub's bitness, so I need a PELLOR_WIN_TOOLS_X86 setting. The helper library also needs a PELLOR_FIXED_RANDOM setting. Both require _DEFAULT values compiled in from CMake, and the header comment should list them.

Other pieces need checking as well. fake_setup probably needs the acl, mkdir, wait and random commands where it lacks them, and the probe DLL, the control program and fixed_random.cpp need build targets. Comments elsewhere that say "tick" become "random value". The stub's heap calls also drop HEAP_NO_SERIALIZE, because once another thread can touch the process heap, serialisation has to stay.